The "New" data command and the channel editing work need state that the shared application state does not hold today. It is missing the model text from the last radio identification and switches for whether New uses templates or keeps built-in defaults. It also lacks radio condition flags, per-grid paste readiness and the version table read at start-up. Without these, New cannot pick the right template, and the channel operations cannot consult the program's state.

AppState currently holds the current configuration, ranges, hyper channels, language and file names, ending with CurFileName, CurBookFileName and IsNewFile. There is nowhere to keep the identified model, so New has no way to choose a template. The new channel operations code takes an AppState and reads Ranges, Hyper, Language, ChannelTable and CurConfig from it, so any further state it or New needs belongs there too, not in scattered globals. I add ModelCode, defaulting to "319KEN", and NoInitTemplate, FactoryInitFlag (set to -1 while the initialise command runs New) and FactoryFresFlag (the "FactoryFres" entry of mysetup.ini, which makes templates keep every channel). I also add RadioKilled and RadioStunned, an array of three int16_t for paste readiness per main-window grid, and a VersionTable filled once from Version.ini.

This needs config/version_table.h and <array>. The flags stay int16_t so they match the existing 0/-1 convention of IsNewFile. Each needs a zero or empty default, except ModelCode. The start-up code that loads Version.ini and reads mysetup.ini still needs checking to be sure it fills these fields. A test should pin down the defaults: ModelCode is "319KEN", the flags are zero and all three GridPasteReady entries are zero.